Several one-line function bodies in the main window code are still packed onto a single line, which doesn't match the brace style used elsewhere. Bring them in line with the project's formatting so that reading and reviewing the code is consistent and formatter runs leave them alone.

In BrickpovMain, platform(), Form_Load, Form_Activate and Form_Unload each have their whole body on the line with the signature. Every one is a single forwarding call: platform() returns m_app.platform(), and the three form events hand *this to loadMainWindow, activateMainWindow and unloadMainWindow. Nothing about their behaviour is wrong. Only the layout is off, and it differs from the multi-line bodies beside them, such as wireHandlers. The fix is to put each body on its own line between braces. I'll leave the functions as they are rather than inline them into the header, since the header likely only forward-declares the pieces these bodies touch.

The same single-line pattern shows up in other handler files: the free functions ticked, selectAll, selectModelNoCase, Chk_Render_Click and Tmr_Main_Timer. Those should be reformatted in the same pass, along with access specifier indentation in the form header, so the style stays uniform. No test can detect a layout-only edit. The existing behaviour tests should pass unchanged, and running the formatter again afterwards should produce no further edits.